The shell tree's helpers live in a nested `quillon::shelltree` namespace while the rest of the library sits directly in `quillon`. Callers have to spell out the extra level to reach `SFGAO_FOLDER`, `ShowShellContextMenu` or `ComponentsBelow`, and the nesting adds nothing. These names should be reachable as plain `quillon::` names, the same as everything else in the library. The shell tree tests should be brought in line so they keep compiling and exercise the public names the way users will write them.

The tests currently reach shell tree helpers through the `quillon::shelltree::` prefix. They use it for the `SFGAO_FOLDER` attribute bit checked inside the `OnDirAdd` handler, for `ShowShellContextMenu` in the two system-menu tests, and for `ComponentsBelow` when building the id list in the volumes test. The file also has only `using namespace quillon::testing;`, so library names are written out in full. Once the helpers move up into `quillon`, each of these qualified references stops resolving, and the test file no longer builds.

I'll keep the fix small. I'll rewrite each `quillon::shelltree::X` as `quillon::X`, and add `using namespace quillon;` next to the existing testing using-directive. I considered keeping a `shelltree` namespace alias so the old spellings still compile. I'd rather not: the tests should call the helpers by the names users are expected to write. The added using-directive mostly serves the unqualified names the tests already use, like `TShellTree` and `TShellNode`, and those probably resolved some other way until now. I'll keep the explicit `quillon::` qualifiers on the moved helpers so it stays obvious where they come from. One thing to check is that pulling in all of `quillon` doesn't make an unqualified name ambiguous with something in `quillon::testing`.

The declarations in the shell tree headers and sources have to move too, and any other callers outside this file still need a look. The test behaviour itself doesn't change. The refused-folder test still asserts that every offered entry has the folder bit set. The rename test still expects `renameRequested` without an actual rename. The hints test still expects `carriedOut` to be false and an empty status message after the menu closes. The volumes test still finds the usb node from `/` plus the components below it.